The AVX-512 path that builds block integrator sums from a Mixed source does too much work per sample. For every sample it range-checks each mixed, scaled component against the 16-bit limits with two compares, and adds the offset-binary 32768 to every converted value. This is the hottest loop in the block-sum code. I want it lighter while the accepted cases still give the same integrator sums, modulo 2^32. NaN, infinities or inputs that could need saturating must still make the kernel report failure so the caller falls back.

Today `wide_sums<C>` walks C samples for eight groups at once. Each step gathers the cos/sin pair and the complex input, forms (xr c − xi s, xi c + xr s) and scales by 16384. It ANDs two ordered compare masks (≥ −32768, ≤ 32767) into `ok`, truncates to int32, adds 32768 and feeds the four cascaded integrators. After the loop it returns false unless all sixteen lanes stayed in range. The per-step compares and the offset add are pure overhead on the common path. The offset add also sits on the dependency chain into `a0`.

The offset can leave the loop entirely, because the integrators are plain 32-bit adds and addition modulo 2^32 commutes. A constant 32768 added at each of C steps contributes 32768·C to `a0`. `a1` then gains 32768·C(C+1)/2, `a2` gains C(C+1)(C+2)/6 of it and `a3` gains C(C+1)(C+2)(C+3)/24, the binomial C(C+j, j+1) for integrator j. Adding those once after the loop gives bit-identical sums, since truncation happens before the offset either way. I compute them in uint32_t. The divisions are exact, but the raw products must not wrap before dividing. The four-term product stays under 2^32 only for modest C, so I need to check the C values actually instantiated.

For the range check I bound the input instead of each product. A mixed component satisfies |xr c − xi s| ≤ √2·max(|xr|, |xi|). If every input component is at most 1.4, the mixed value stays below 1.9799, so the scaled value is about 32438 or less. That is inside [−32768, 32767] with margin, and no clamp is ever needed. That lets the check collapse into one running `_mm512_max_epu32` over the sign-cleared float bits. For non-negative IEEE floats the unsigned bit order matches numeric order. Any NaN or infinity has bits above every finite value, so it fails the final unsigned ≤ compare against the bit pattern of 1.4f, which I get with `std::bit_cast`. That needs `<bit>`. I prefer this to keeping one float compare per step: the integer max is a single cheap op off the critical path, and it catches NaN without relying on compare ordering.

The trade-off is that acceptance changes. Inputs with a component past 1.4 whose products would still have fit are now rejected and go to the fallback. The fallback already handles saturation, so this costs speed on rare loud inputs, not correctness. The comment on the function should say the rejection is about input components past the limit rather than products needing saturation. Exactly 1.4 is accepted. Negative zero and subnormals pass harmlessly.

The fallback and its callers are untouched. When false is returned the sums stay unwritten, as before. Whether the callers' assumptions about when the kernel declines still hold is worth a quick look.

A test should compare the kernel's sums with a scalar reference over random inputs within ±1.4 at assorted phases and increments, for each C used. It should confirm exact equality, which pins down the folded offsets. It should also check that 1.4 is accepted, and that the next float above it, an infinity or a NaN in either component of any group at any sample makes the kernel return false. Worst-case angles near 45° at magnitude 1.4 belong in it too, to show no lane approaches the converter's limits.